The restore's progress meter only knows a bare percentage. The user sees a single number with no sense of which part of the restore is running. Extraction, placing the restored files and removing the ones they replace should each show on one meter that moves forward through the whole job, labelled by stage.

Today Unzipper::RestoreBtnClick takes a plain std::function<void(int)>. The restore can report a percent and nothing else. The caller cannot tell which phase is running, and each phase has no share of the meter of its own. The wait-work machinery elsewhere already handles weighted stages, and WaitWork::Enter hands a stage its share of what is left, so the meter never goes back. I'll have RestoreBtnClick take a WaitWorkFollower. I'll also declare a free RestoreStages() next to the class, giving the weights, so the caller can build the meter before the work starts. Keeping the stage list out of the class lets the caller own the meter.

Extraction reads and writes every byte, so it gets 90. Placing the files and removing the replaced ones are renames and deletes, so they get 5 each. The stage names come from the shared wait_stages constants, so labels stay consistent. Every caller of RestoreBtnClick has to be updated, and that still needs a look. A test should check that the weights are in order and that the meter rises monotonically. It should also check that a stage which is skipped, for example when there are no replaced files, hands its share forward instead of stalling.